When a device leaves its boot loader right after acknowledging the last package, the serial line drops at once. The window then reports only that the port was lost and shows no completion, although the upgrade succeeded. The bytes that arrived just before the drop may also appear after the error or not at all. The window and the flash job should both recognise that final acknowledgement and report the two completion messages, then the port loss. They must not react to any other stored reply. Separately, a device that keeps answering with an ignored status must not be able to hold off the wait-timeout resend.

In `tickTransferring`, an acknowledgement for the current index with status `StatusWritten` advances the transfer, and status 2 or 3 resends the package. Any other status reaches the shared `return` inside the `echoed == c.packetIndex` branch. That `return` skips the wait-limit check further down, even though `waitTicks` has already been incremented. A device that repeats status 0 on every tick therefore never triggers "Wait timeout, resend!". The fix is to return explicitly after the written and resend branches and let any other status fall through to the limit, the way an acknowledgement of another package already does.

When the port goes, the main window stops the timer, calls `engine->cancel()` and ends the run. A device that drops the line after its final acknowledgement is therefore reported as a plain loss. `FlashJob::onLost` ticks the engine whenever it is transferring with a non-empty response, and that is too broad. A stored rejection would build a resend with no line to carry it. A status-0 reply could also reach the timeout resend, and a stray frame would count as a real step. I want one narrow engine entry point, `completeFromStoredReply`. It calls `tick()` only when the state is Transferring, the stored reply is an acknowledgement echoing `packetIndex` with `StatusWritten`, and `packetIndex + 1 == packetTotal`. In every other case it returns an empty step carrying `running()`. Keeping the check in the engine lets the window and the job share it. To avoid repeating the byte layout, I'll pull the parsing of index bytes 2–3 and status byte 4 into a small helper in the anonymous namespace, which `tickTransferring` also uses.

On the window side, `onPortLost` has to flush what already arrived before it decides anything. That means stopping `frameTimer` and running `timeUpdate()` so the burst is stored and logged. Only then does it ask the engine, apply any actions, and cancel only if the run is still going. Applying those actions means splitting the body of `timeIAPUpdate` into an `applyStep`. The error line then always comes last. The existing mid-transfer hang-up test assumed frame lines could follow the error, so it needs changing to expect the error as the final line. `FlashJob::onLost` collapses to the same call.

Engine tests should cover these cases: the last package written, which finishes (state 3) with the two completion messages; nothing stored; the last package rejected; status 0; an earlier index; an index that is not the last; and an accept frame. In all of these except the first the state stays at transferring, and no case may send bytes. Another test should feed status 0 for many ticks and expect the timeout resend in the end. An end-to-end test with the simulator hanging up after the third package should show the final acknowledgement, "Flash write success!", "update completed" and then the lost-port line.